Callers of the process runner that shell out to system tools need two things today's runner lacks. One is a single stream with a tool's stdout and stderr in the order written. The other is a plain, familiar description of why a child failed, such as "exit status 2", "signal: killed" or "timed out". Without these, each caller decodes raw results itself.

Today RunProcess always captures standard output and standard error separately into ProcessResult::output and ProcessResult::error. A caller that wants a tool's whole transcript cannot recover how the two streams interleaved. Concatenating them afterwards loses the order. So I want an opt-in option, merge_error_into_output, defaulting to false so existing callers keep their behaviour. When it is set, the child's stderr goes to the same target as stdout, and the error field stays empty. Doing this at the descriptor level, rather than stitching buffers together, is what preserves the written order.

The second piece is ExitFailure. It turns a finished ProcessResult into nullopt on status 0, or into an Error worded like other tools. The checks go in this order: timed out, stopped, signal, then nonzero exit code. The timeout check comes before the signal check because a timed-out child is also killed by a signal. For signals I lowercase the first letter of strsignal's name, and fall back to the number if strsignal returns null.

Tests should pin the merged order on "one, two to stderr, three" and check that error is empty. They should also cover exit 0, 1 and 127, KILL and TERM, and a sleep cut off by a short timeout.